The playback benchmark compares the player only against bare mpv run with the player's own engine options and video output. That shows whether the player adds overhead to libmpv. It does not show whether the player's choice of output is a good one, because mpv as a user would run it, with the output that costs least on this machine, never appears. The benchmark also covers only two windowed clips. It never plays a picture shown at its natural size or a picture scaled up to full screen.

What is wanted: each case should also be measured against mpv with its cheapest output. The table should say which output each column used. It should also cover a small clip both in the window and at full screen, so the figures reflect how people actually watch.

Today playbackFigures launches the two clips, 640x480 and 1280x720, in both programs at the same time, one per display, which makes four processes per run. It measures client plus X server CPU over PlayMs and builds one row per clip. The verdict compares the player's median total with mpv's at a ratio of 1.05. A final row compares peak VmHWM on the 1280x720 clip. Clips and Sizes are parallel arrays indexed by clip, and the desk index is computed as clip * 2 + (program + run) % 2.

The problem is what mpv is being compared with. Setup.mpvOptions carries the player's engine options, including the output it picks. A match therefore proves the wrapper is thin, but it proves nothing about whether the player costs more than mpv run the way a user would run it. The other work gives me a third program, MpvCheapest, which launches with setup.cheapestMpvOptions. Elsewhere, chooseCheapestOutput measures gpu, x11 and xv where available, and records the winner in cheapestOutput. Setup also gains playerOutput, so each usage cell can name the output it ran with.

Adding a third program and two more cases breaks the clip-times-program layout, so I'll restructure it. A Case struct holds the clip, a label and a fullScreen flag. A case that plays three programs at once needs three displays, and the programs rotate across them with (program + run) % 3 so that no program always gets the same desk. Running all cases at once would need twelve displays. Running the cases one after another keeps the display count at three, at the cost of more wall time. I'll pull one run of one case into runOnce, and the row building into rowOf, so the loop over cases stays readable. If any desk is missing, runOnce returns false and the whole figure set returns empty, as it does now.

The cases are 400x300, 640x480 and 1280x720 in the window, plus 400x300 at full screen. As I understand the player's window, 400x300 is shown unscaled and the larger clips are scaled down, so the small clip exercises the no-scaling path. Full screen scales that clip up to 1280x960. For full screen I wait for each subject's window, with WindowTimeoutMs as the limit, and then call toggleFullScreen. That is a new pure virtual on Subject. MpvSubject implements it by cycling fullscreen over IPC, and PlayerSubject needs its own implementation. If a window never comes up, I skip the toggle. The picture check after PictureCheckMs then counts a run without a picture, which surfaces the failure instead of hiding it.

In the row, the pass criterion becomes the player against the cheapest mpv, still at 1.05. The ratio to mpv with the player's options is appended to the verdict as information. The without-picture counts now list three programs. The dropped-frame and unfinished notes cover both mpv variants and name each one through programName. The cheapest column goes into row.cheapest, so Row and the table writer probably need that field and a header for it; I still need to check those. The memory row stays a comparison against mpv with the same output, because memory depends on the output, and it takes the 1280x720 case, which is series[2]. Its cheapest peak is shown alongside.

A test should pin down a few things. With three desks available, every case yields exactly one row, followed by the memory row. The desk rotation should give each program every desk across three runs. The full-screen case should invoke toggleFullScreen once per subject whose window appears. The verdict should use the player-to-cheapest ratio, not the player-to-same-options ratio.